The template tools keep their own copies of form placement in twips and of showing HTML through the page file, next to the program's own. The tester should use the shared placement, and should not switch the news window's always-on-top twice.

Today `TesterWindow::Load` calls `LoadFormPlacement` with four literal zeros, which mean "use the window's current place and size". `OpenTemplateTester` wraps `ShowTest` in `SuspendTopmost(0)` and `SuspendTopmost(-1)` on the current main window. The tools' form helpers are dropped in favour of the program's `window_placement.h`. Its `LoadFormPlacement` probably takes its four values by reference, so literals no longer fit. I therefore pass named `left`, `top`, `width` and `height`, all starting at 0, the design place and size. The html and wizard windows get the same treatment.

The page command now switches always-on-top off around the call, as it does for its other windows. So `OpenTemplateTester` should just call `ShowTest`, and its header comment should say where the switching happens. A test should close the tester while a slow download runs and check three things: no test follows, a second "sabtest" meanwhile starts nothing, and the main window stays visible with its state intact.